The tests and sources don't match the project's formatting style. Project headers sit above gtest as a separate group, and some lines run past the column limit. Re-lay them out to the agreed style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the SQLText test, the header under test sits first, in a group of its own above gtest. The formatter's include ordering wants it to sit next to the other project headers after the gtest include. One case in the named-parameter table also runs too long. That is the RDB$INDEX_NAME string pair with its {"TableName"} list. The list needs a line of its own. The Query test has the same include layout. The Query sources, in several places, have call and builder-chain wrapping that differs from what the formatter produces.

I'll treat this purely as a formatting pass across these files. I'll move the includes and rewrap the overlong lines. I won't touch any string literal, expected value or parameter. That matters most in the SQL test tables, where a literal changed by accident would quietly change what is being tested. No new test is needed. The existing cases should pass unchanged, and a formatter check run over the files should now report nothing.